Triggers have a loop guard: a rule that fires more than 10 times a second is switched off. No UI test covers this. On a loopback port, a rule that answers its own pattern should stop after a bounded number of sends. It should also tell the user in the status bar, hide the triggers indicator, and save the rule as inactive when the window closes.

Separately, the existing trigger dialog test can hang. If a check inside the modal callback fails, the dialog stays open. I want a failing check to end the test cleanly instead of leaving the run stuck.

Today `triggerAnswersTheDevice` runs its dialog checks inside the callback passed to `UiTestSupport::whenModalShows<frmTriggers>`. When a `QCOMPARE` there fails, it only returns from the lambda. The modal dialog is never closed, so the code that opened it probably keeps waiting and the test does not finish. I will add a `qScopeGuard` that rejects the dialog if it is still visible, so it closes on success and on failure alike. I will also wait for the dialog to become the active window before inspecting it, because the tab-cycle check depends on focus.

For the loop guard I want a test that drives the real program rather than the rule engine alone. A `loop://` port is the simplest runaway. With a rule whose `When` and `Send` are both `PING`, one manual send of `PING` comes back as input, matches, and sends `PING` again, indefinitely. Faking a device that answers back would be more work and would prove less.

The test waits for the exact status text "Trigger 1 switched off: more than 10 firings a second". It then waits another 100 ms so that any stray sends would have time to show up. After that it counts `[OUT]  PING` in the log and expects exactly 11. That means one firing past the limit switches the rule off, and nothing is sent after that. I am assuming the manual send and the ten-plus firings together produce that count, which I need to confirm against how the guard counts. The `stbTriggers` label must be hidden once no rule is active. After closing, Triggers.ini must still hold `[Triggers] Active=1` but `Active=0` on `Trigger1`. The note must be kept, and the default `Slot=0` and `AfterMs=0` are written out. Pinning the whole file checks both that the switch-off persists and that nothing else is lost.

Apart from writing the test, I also need to declare the new slot in the private slots list.